When a GF(4) code file does not say which equivalence its codes were classed under, the reader reports it as -1, a magic sentinel mixed in with the real answers of linear (1) and additive (0). Callers should instead get an explicit "not stated" that cannot be confused with a real answer. The test of this round trip across every format should check that behaviour.

Today the reader's linear4() hands back an int: 1 when the file says the codes were classed under linear equivalence, 0 when it says additive, and -1 when the file is silent. The round-trip test loops over the magma, gap, sage and jsonl formats and over linear values of -1, 0 and 1, writes a file, reads it back, and compares linear4() directly against that int. Once linear4() returns std::optional<bool> (that change is made in the reader code, not here), the test has to build the expected value itself: std::nullopt when the loop's linear is negative, and otherwise an engaged optional holding linear == 1.

I keep the int loop variable because it still drives the writer side, and the sage check that looks for equivalence = "linear" still keys on linear != 1. The tuple comparison stays a single assertion, so the code, the equivalence and the facts are checked together. The test comment changes from "gives -1" to "gives none". The writer's parameter probably still takes the int, but I still need to confirm that. Other callers of linear4() also need a look, because they may compare against -1.